The bar-opening scale benchmark does not paint the chart the way the shown main window does. After each quote batch it renders the chart widget into a private image, which skips the screen-paced repaint and the event loop. Its ratio of long-chart to short-chart time therefore times a synthetic drawing path and can miss costs, or extra redraws, that users meet when a bar opens on a long series. The benchmark should drive the real pacing and painting, one beat of the screen's pace per batch, and report how many times the picture is drawn per timed batch, which should be exactly one.

Today `BM_BarOpenScale` builds a road station with one chart, shows and sizes the window, runs `processEvents` once, and allocates a `QImage` the size of the chart widget. Each timed batch is dispatched and then followed by `chart->ChartWidget()->render(&picture)`. The header comment says the chart "paints as the window shown does", but it doesn't. `render` calls the widget's paint directly into an offscreen image. It bypasses whatever the paced repaint decides to redraw into the kept picture, and it never lets the event loop paint the window. The measured time is a render call, not the path the user's window pays for.

I want the benchmark to run the real path. That path is driven by the application clock, so I install a `TManualClock` with `SetAppClock`, seeded with a tick count and a date on the road day at 10:00. Before each timed dispatch I advance it by `TPaintPacer::PaceMs`, so each batch lands one beat after the last, as on screen. After the dispatch a `settle` helper calls `PacedRepaint` while `RepaintWaiting` reports work. If work is still pending after a call, it steps the clock by one beat. It then runs `processEvents` twice so the paint requested by the drawing is actually delivered. The loop is capped at 100 turns so a pacer that never clears cannot hang the run. I could simply call the chart's refresh directly, but that would skip the pacer's decision of when to draw. Coalescing, or a missed or doubled draw, is exactly what I want the benchmark to expose.

Because the drawing now goes through the kept picture, the check before timing changes. A null image no longer proves anything. Instead I check the bar count and `HasPicture()` on the control, and the fault text says the chart has no picture. The size compared between the two runs becomes `control->size()`. The untimed first batch, the one of the history's own minute, now gets a clock step and a settle instead of a render. That way the timing starts from a window with nothing waiting.

To know the figure measures one drawing per bar, I need a count of drawings. I'll add a `Redraws` counter to `TStockChartX` next to `Paints`. It is incremented in `Refresh` just before the painter opens on `FPicture`, so it counts drawings into the kept picture that drew anything. The benchmark takes the difference across the timed batches per run, sums it, and reports `redraws_per_batch` beside `bars_per_batch` and `paints_per_batch`.

Since the clock is process-global, every exit must restore it. That means the two `SkipWithError` returns, on a run fault and on mismatched sizes, and the normal end after the counters are set. Leaving a dangling manual clock behind would corrupt later benchmarks in the same binary. The lambda now captures the clock by reference. Nothing else in the iteration structure changes: the alternating order of lengths and the `ratio_bar_open_scale` computation stay as they are. The comment block needs rewording to describe the clock step, the paced redraw and the event-loop paint, and the new counter.

What the benchmark itself must pin down is `bars_per_batch`, `paints_per_batch` and `redraws_per_batch` each at one. Redraws above one means the pacer draws twice per bar. Zero means the timed loop never drew and the ratio is meaningless. I'd also run it with both lengths first to confirm the settle loop finishes well inside its cap on both the 50,000-bar and 500-bar charts.